The file-order table for a remission currently sits inside the generation engine. It is stored with placeholder rows for files that have no generator yet, and each row carries a hand-kept position number. The order table should belong with the file generators, and the engine should receive it from whoever builds the program. The tests' case labels must stay numbered and readable.

Right now `LinhaOrdem` has an `int numero` field holding the position in the full table. It also has a pointer to `DefinicaoGerador` that may be null for files that are not built yet. The engine's own header declares `OrdemArquivos()`. I am reshaping the struct so the generator is a reference, which makes every row a real generator. I am also dropping `numero`. Each caller of `Gerador` or `CalculoPendencias` now passes the order in explicitly, and the table comes from the files side (`files/Remessa.h`). `TotalArquivos` becomes a count over a span that is passed in, so it no longer relies on fixed totals.

In this test, `geradores_data` currently builds its row labels from `l.numero`. Without that field, I just count the rows as I iterate. That matches the old meaning because the table no longer has gaps. I also need to switch the include to `files/Remessa.h`. The labels should keep the form "N NAME, bimestre" or "N NAME, orçamento". Each row's reference filter stays the same.